The tickets query window (A03_TICKETS) lets an operator view the day's tickets and their plays, and print the report. It offers no way to keep that data as a file. Operators want to save either grid as a CSV file that matches what is on screen: a header row, the visible rows, and no hidden columns. They also want to save the printed "Reporte de Tickets Emitidos" as a PDF whose text matches the printed report line for line. The proposed file name should carry the queried date, so the saved reports can be told apart.

Today A03_TICKETS only prints. In IMPRIMIR_Click the report is built from the listed tickets. The font is set once to courier NEW 8 bold, each report line goes to the printer, and then WFooter lines holding a single space are fed. That sequence lives inline in the click handler. An export to PDF that must read the same as the printout therefore has nothing to reuse, and the grids have no save action at all.

My plan is to pull the printer sequence into a helper, printerLines, that returns the lines in order with their font, feed lines included. IMPRIMIR_Click then loops over those lines and sets each line's font before printing it. A separate printedReport method rebuilds the same lines from listed_ and the report facts (the clock, WCaja, the queried date and WMargen). With that in place the PDF export and the printer share a single source instead of two copies that could drift apart. If there is no catalog, printedReport returns nothing.

In the constructor I attach a reports::ReportExport with the base name "tickets", the report title, a date range of TEXT2's date used as both start and end, and the regional settings. I register GRID1 and grid with it so that each grid gets its own context actions, "Guardar como CSV..." and "Guardar como PDF...". The CSV path should skip hidden columns, as ReportGrid::exportTable does. The file dialog and file saving go through the platform fakes, so the test can script a path and read back the content.

The test sets WPuerto to WINDOW and picks 2026-12-01, which yields four GRID1 rows. It then saves each grid as CSV. For every row, the parsed records must equal the row's visible cells after trimming, and the record count must equal the grid's rowCount. I still need to confirm how that count relates to the header row the export writes. The first proposed name must be tickets_2026-12-01.csv. Next the test saves a PDF from the plays grid and checks that the output starts with %PDF-. It prints through IMPRIMIR_Click and checks that exactly one document contains the report title. When pdftotext is available, the PDF's text lines must equal the simplified printed lines. If pdftotext is missing the test skips rather than failing. Finally, no messages may have been shown.